The code that keeps the ODBC drivers from reading the system's odbcinst settings at startup is an unnamed lambda run in place. That makes it hard to read, to find in a stack trace or debugger, and to refer to. The comment also never says why "/dev/null" is the folder chosen. The behaviour should stay exactly as it is now.

Right now a namespace-scope constant, kOdbcSettingsIgnored, is set by a lambda that is called on the spot during static initialisation, before main, while only one thread runs. It reads ODBCSYSINI and keeps it. It sets the variable to "/dev/null" while the drivers are first asked. Then it puts the old value back, or calls unsetenv when there was none, and returns true. The work is right, but it has no name of its own. A crash or breakpoint there shows up as an anonymous lambda inside a variable's initialiser, which tells a reader little.

I'll move the body into a plain function, IgnoreOdbcSystemSettings. The constant, renamed kOdbcSystemSettingsIgnored, will be initialised from that function, so it still runs at the same point before main. I'll extend the comment to say that "/dev/null" holds nothing. A named function can have external linkage, so I need to check that it sits in an anonymous namespace or otherwise stays file-local. A test should confirm that after startup ODBCSYSINI is unchanged when it was set and still absent when it was not.